Many UI source files each define their own small helper that turns a translated general text into a QString. The copies are identical and drift-prone. We want one shared helper that every file uses, so a change to how general texts are translated is made in one place.

Right now the options menu file has an anonymous-namespace General(const char*) that wraps TranslateGeneral in QString::fromStdString. The same helper is copied into the main window, the bottom panel, the place finder, the export views and others. The place finder even adds its own Q helper on top of that. Nothing is wrong with any one copy. The risk is that one copy gets changed and the rest fall out of step.

I'll delete the local copy here and include language/Texts.h. That header is where I'll declare General once, with the same name and signature, so the existing call sites in this file compile without edits. Keeping the name General, and not switching callers to call TranslateGeneral directly, keeps the churn small. The risk is ambiguity: if any file keeps a local General as well as the shared one, calls to it would no longer resolve to a single function. So I have to remove every duplicate together. A build of all the UI files, plus a check that menu labels still come out translated, would pin this down.